Map files can be read but not written. The project needs to produce map files itself, byte for byte in the layout the host system writes, so results can be handed back and checked against the host. The write side must be able to express every header variant the reader accepts. Anything the layout cannot hold must be refused rather than silently truncated.

Today the MapFile class only reads. Its comment describes the layout: a header with a type code and extents, word 5, an optional type-2 word, word 6, the format level, two extra int32s that are present only above level 2, and a zero-terminated reference name. After the header comes one ignored word and a rows-by-columns float grid per slice. Since only the reader carries this description, a writer has to be its exact mirror. I am adding two free functions next to the class. One is a header builder that fills in the host's defaults: type code 10000, word 5 = 1, word 6 = 0, level 3 with zero extras, and extents taken from the volume. The other is an encoder that writes whatever the record holds. I keep these apart, and I do not put a save method on the class, so tests can change single fields and cover every variant. I also update the class comment to point to the reader and the encoder.

Edge cases the encoder must handle: a word or extent that needs more than 16 bits, an empty reference name, and a header whose slice count differs from the volume. Each of these throws std::invalid_argument. Tests should check three things. The default output must match the host bytes exactly, including special floats such as -0.0 and denormals. Each variant (type 2, level 2, type 2 at level 1) must round-trip through load with the same fields, and expectedFileBytes must equal the encoded size. The refusal cases must throw.